Adding a large scan to the global list is slow. Every found line is turned into a row one after another on the user-interface thread, each file's size is looked up on disk again, and the disk list is rebuilt from every row only after all of that is done. With tens of thousands of lines, the user waits far too long.

The adding should be much faster on big scans, and nothing the user sees should change. Rows must keep the found list's order and numbering. A key seen earlier in the same scan must still be skipped. The disk list must come out the same, with letter case ignored.

Today `BitBtn_rajout_bdClick` walks `state.found` and skips empty lines. For each remaining line it calls `makeValues`, which splits the line and, for a file, calls `FindFileSize` and `FormatTaille`. It then tries `form2.keys.insert` on the key. If the key is new, it fills a vector of fourteen owned strings and appends them to the staged table. Once the staged rows have joined the list, `extraire_hd_liste_globale(form2)` runs and rebuilds the disk list from every row.

Most of the cost is the per-line work in `makeValues`. Looking the file size up again hits the filesystem for every file. `FormatTaille` probably asks the system for the decimal separator on every call, and that question costs more than the rest of a line. Smaller costs add up too: `isPathSeparator` and `windowsPaths` ask for the native separator each time, and every line's values and cells are copied into owned strings. After the loop, the disk-list rebuild scans the whole list, old rows included.

My plan is to ask for the decimal separator once and carry it in a per-adding context along with the disk, drive root, level and filters. I also cache the separator answers in statics. The line values are independent of each other, so they can be made on a few helper threads in chunks, while the caller consumes the previous chunk. The key insertion cannot move off the caller's thread. The order of insertion decides which duplicate wins and which number each row gets, so it stays serial and in order. What can move is the hashing: the helpers compute the hash, and the caller passes it to `insert` and prefetches a few entries ahead. Building the disk list from the old rows does not depend on the new rows, since all new rows name one disk. So it can run on its own thread during the loop, and then that one disk joins the list unless it is "-" or already there, compared with case folded. I still need to check that `extraire_hd_liste_globale` only reads the list and not `form2.keys`, because the loop writes to the keys meanwhile. The list itself is only appended to after that thread is joined.

Several failure cases need handling. Thread creation can fail: the caller must then do the remaining work itself, and the disk list falls back to a full rebuild after the rows. If the disk thread throws, the same fallback applies. An exception in a helper has to be captured and rethrown on the caller, with the remaining work abandoned. Threads must be joined on every exit path, because they reference locals. The helper count must stay sane even when `hardware_concurrency` returns 0. The fallback rebuild also has to run when nothing was added.

Moving to views means `FoundLineParts` holds `std::string_view` for the date and path, and `NewRowValues` for the date, title and extension, pointing into the line. That is fine because `state.found` outlives the adding. One existing test has to keep its line alive in a local. `FormatTaille` needs to take the separator, and `FindFileSize` now gets an explicit `std::string`. `KeySet` needs `hashOf`, `insert` with a given hash, and `prefetch`. The staged table's `appendRow` should accept views.

Tests should feed more lines than one chunk, with duplicate titles spread across chunks. They should check that titles keep their order and that later duplicates are dropped. The row count, the last row's number and the report should all be right. Another test should check that the disk list is rebuilt rather than extended, replacing a stale entry. A third should check that a disk already present in another letter case does not appear twice.